On a slow connection the update download's progress bar barely moves: it only advances each time another full piece of data arrives, or at the very end, so a user on a weak link can watch it sit still for a long time and assume the update has hung. The bar should show movement promptly and keep moving regularly, without flooding the main thread with updates on fast links.

Right now reportProgress clamps the value to run.total and then returns unless the value has grown by at least kPiece since run.reported, or has reached the total. That throttle exists for a good reason: a report per network chunk would post thousands of callbacks a second to the main thread through LHDispatch::main and slow the transfer itself. But the throttle is purely byte-based, so a slow transfer produces no report at all until a whole megabyte has arrived, and the first report can come very late. I want a time floor alongside the byte threshold rather than a smaller piece size. A smaller piece would still stall on a slow enough link and would cost more wakeups on a fast one. The piece threshold still bounds the report rate on fast links while a clock guarantees motion on slow ones.

So I keep the early return when the value has not advanced. Otherwise a report is due if no report has been made yet, if a full piece has accumulated, if the total is reached, or if at least kProgressIntervalMs has passed since the last report. Run gets a QElapsedTimer that stays invalid until the first report, which gives the "report at once" case, and I restart it on every report. Tests should check that the first advance reports immediately, that sub-piece advances within the interval are suppressed, that an advance after the interval reports, and that the total is always reported.